When the class registry names a module that no longer exists, creating the class fails with CO_E_DLLNOTFOUND, even when a working copy of the library sits beside the executable. The user gets no hint about which entry is stale. Relative module paths in the registry, or passed at registration, are resolved against the working directory or the library search path, so what loads depends on where the host runs. An account with no home may end up with a shared fallback registry location. Wanted: stale or relative entries are passed over with a message naming the path, the neighbour library serves, relative registrations are refused, and a homeless account has no registry.

Today a registry entry decides which library serves a class, whether or not it can. The existing test, ARegisteredPathWinsOverTheNeighbour, writes a nonexistent InprocServer32 path and expects createInstance to return CO_E_DLLNOTFOUND. That pins down the behaviour I want to change. One stale entry, left by a moved or deleted install, breaks every host even when libtickwell.so is right beside the executable. Nothing tells the user which key is at fault. The type library's "linux" entry under TypeLib has the same problem.

I plan to have the module code check a registered entry before trusting it. If the path is not absolute, does not exist, or cannot be loaded, the code reports the entry on standard error with its key and path, then falls back to the library found beside the executable. An absolute path that loads still wins. I do not want to drop the registry lookup and always use the neighbour. A deliberate registration somewhere else has to keep working. The fallback applies only when the entry cannot serve.

Relative paths need their own rule. dlopen resolves them against the working directory or the library search path, so the library that loads depends on the caller's environment. The rule is that module paths must be absolute. The loader returns E_INVALIDARG for anything that does not start with '/'. Registration refuses such a path too, so a bad entry never reaches the registry. The warning for a relative entry should quote it as "= path" and mention "absolute", so the user sees the exact value. Tricky spellings such as "./libtickwell.so" and "bin/../libtickwell.so" must fail the same way as a bare name.

The registry location also needs care. With no HOME, no password entry and no KOM_REGISTRY, the code should name no registry at all. It must not pick a shared folder, and the test will check that /tmp never appears in the output. komreg --path and registration should then fail with "no class registry". A query should still resolve the class to the neighbour library, because finding the neighbour does not depend on a registry. neighbourLibraries probably also needs to cope with an empty executableDir.

For the tests, I rewrite the old one so that a live registered path visibly wins. The only library I have is the one beside the test, so I register a symlink to it in a folder next to the test registry. I then check that modulePathForClass returns the link and that Control::create succeeds. A second test registers a dead path and captures stderr. It expects modulePathForClass to return libraryPath() and createInstance to succeed. The captured message must name both the dead path and the neighbour. The same check runs for loadTypeLib with a dead TypeLib entry. A loop covers the three relative spellings. The test also expects loadModule("libtickwell.so") to return E_INVALIDARG. registerModule("./libtickwell.so"), called with the working directory set to the executable's folder, must fail with E_INVALIDARG and leave Registry::current() empty. The test restores the working directory afterwards.

The homeless-account test has to run komreg as a uid with no password entry. I use env -i and setpriv, through a small popen helper that merges stderr into the output and returns the exit status. This only works as root, with setpriv present and a build folder that other accounts can read, so the test skips with a reason when any of these is missing. A small registerClassAt helper keeps the repeated InprocServer32 write in one place.